The message headers do not build cleanly under stricter settings. The Version constructor's parameters share names with the fields they set, which shadow warnings flag, and the headers include siblings by a short relative path. I want them warning-free and resolvable from the project root, with no change in behaviour.

Today the Version constructor takes majorNumber, minorNumber and patchNumber and initialises the members of the same names from them. In a mem-initializer, member(param) still binds correctly, so the values are right. But each parameter shadows a member, which -Wshadow reports and -Werror would turn into a failure. A body added later would also read the parameter where someone meant the member. AnyMessage and KeyValue have the same pattern, so they get the same treatment. I rename only the parameters, to majorValue, minorValue and patchValue. Renaming the public fields or adding suffixes would probably break callers and serialization code that read version.majorNumber.

The include of serializable.h moves from "message/serializable.h" to the rooted "sdk/src/message/serializable.h". Other files in the message code change the same way, probably because the include root is now the repository top. The build configuration still needs a look to confirm that path resolves. A test should construct Version(1, 2, 3) and check that majorNumber, minorNumber and patchNumber hold 1, 2 and 3. The header should also compile with shadow warnings treated as errors.